Every cue list runs its own message-thread timer, firing each render period, only to pass render-thread progress and cue-finished reports to the message thread. A show with many lists therefore keeps waking the message loop even when nothing renders. Reports should still arrive promptly while a render runs. A settled show should wake nothing.

Today each CCueList builds a ReportTimer in its constructor. The timer calls deliverRenderReports every CEngine::renderPeriodMs for the whole life of the list, whether or not setCueProgress ever stored anything in progressReported or finishedCueID. The cost therefore grows with the number of lists and never stops. The engine already has the "dmxOutput" notifier, a message-thread timer that runs while anything renders and sleeps otherwise. Reports only come from a render, so that notifier is always awake when one exists.

I drop ReportTimer and let setCueProgress raise a flag on the engine through cueListReported(). The notifier's tick then delivers every list's reports through deliverCueListReports. The destructor becomes default. The render thread still only writes atomics and never posts. I still need to check that the tick runs once more after the last progress report, including the final one carrying progress 1.0, so the finished step is not lost as the notifier goes to sleep. I also need to confirm the engine can walk all lists safely while a list is being destroyed. A test should show that a finished cue advances and that the notifier stops once the show settles.